Sheet-style alerts attached to the main window show Qt's generic Information icon instead of KARV's own. These messages should carry the application's icon, rendered sharp on high-DPI screens. Application-modal warnings should keep the standard warning icon.

Right now QtAlertPresenter::present builds a QMessageBox and picks its icon from the style. A Sheet gets QMessageBox::Information and anything else gets QMessageBox::Warning. So every sheet message shows a stock "i" glyph that has nothing to do with KARV. The app already has a scalable SVG icon, now exposed as karvIcon(), and AppDelegate is setting it as QApplication's window icon. I'll reuse that same QIcon here rather than load another resource or bundle a raster picture.

For sheets I'll call setIconPixmap with karvIcon().pixmap at a fixed 64-point size. I'll pass box.devicePixelRatio() so the SVG renders at the screen's scale rather than being upscaled and blurred. The non-sheet branch stays a Warning icon, since those are standalone application-modal alerts where the warning glyph still fits. The header include for ApplicationIcon.h is needed. A test should check that a Sheet alert's box has a non-null icon pixmap and no standard icon, and that other styles still report QMessageBox::Warning.